The LV2 UI test host only runs the plug-in's window on a bare private X server, with no window manager. Musicians run their hosts under one, and a window manager frames the host window, moves it, and shifts the X keyboard focus on clicks. So the tests never see the case where keys typed into a clicked text field get lost. We need a way to run a window manager on the private server, with clicks, drags and pixel reads still addressed in the plug-in window's own coordinates. It should also be possible to run one uninterrupted xdotool sequence while the host keeps idling, to capture an area of pixels, and to see which key presses reached the host's own window.

Today the helper starts a private X server, and Lv2UiHost creates a plain parent window at the root's origin and maps it. Because there is no window manager, the window appears exactly at 0,0. click, drag, pixel and brightest all pass their coordinates straight to xdotool or to XGetImage on the root window, as if window and screen points were the same. That holds only because nothing reparents or moves the window. Keyboard focus is never taken away, so a focus bug like keys going to the wrong window after a click cannot show up.

I want an opt-in call, usePrivateWindowManager, that makes sure the private X server is running and then starts openbox with --sm-disable. Its output goes to /dev/null. I'll generalise the current runXdotool spawn into a quiet spawner that any program can use. Openbox's start is asynchronous, so I need a readiness signal. Polling _NET_CLIENT_LIST on the root window works: openbox publishes it once it has taken the screen. A window mapped earlier, right after it sets its check window, can be left unmanaged and never shown. The loop also stops if the openbox child exits (a WNOHANG waitpid) or after 60 seconds, and in both cases it reports an error. endXServer has to terminate and reap openbox before closing the display, so teardown stays orderly.

With a window manager, XMapWindow only asks for the window to be mapped. open() must therefore wait, again up to 60 seconds, for map_state to become IsViewable before embedding the plug-in. If it never does, open() sets a clear lastError and closes. The window also gets a name and selects KeyPressMask, and idle records the keysym of every KeyPress aimed at the parent window in hostKeys. That gives tests a way to prove keys leaked to the host instead of reaching the plug-in's field. hostKeys is cleared on each open.

Coordinates become window-relative everywhere. I'd rather translate each point through XTranslateCoordinates to the root than try to predict where openbox puts its frame, since decorations and placement vary. screenPoint does the translation and falls back to the raw point when there is no window. click, drag, pixel, brightest and the new capture all go through it. capture reads a rectangle once and returns masked 0xRRGGBB values row by row.

Some focus bugs only appear when clicks and keys come faster than the host can process, so I'm adding act. It runs a single xdotool command line and keeps calling idle(5) until the child exits, which stops the test from deadlocking the X event loop while xdotool waits on --sync. The points in act are screen points, and the header comment says so. keys still needs a look to see whether it needs the same treatment.

The new test opens the UI under openbox and acknowledges the welcome dialog through settings. It adds a second top-level host window on its own connection, then clicks into the library's Name and Description fields, types, and saves. The test should pin down that the typed text ends up in the saved project, that no stray keysyms reach the host window, and that the pixel reads still line up with the plug-in's layout after openbox has moved the frame. When openbox is missing, the test should skip with the install hint rather than fail.